The scroll benchmark stops its clock as soon as the grids (or grid one and the detail pane, for F7) have been repainted once after a wheel step or F7. The window now marks the differing characters of changed rows in both grids. Those marks are worked out after rows come into view and need another paint, so the benchmark stops before the window has actually settled. It should time each step until the marks for newly shown rows are computed and painted. It should also report how many steps involved marking, so the numbers reflect what the user waits for.

Today WheelSteps and NextDiffSteps each reset a PaintWatch, send the wheel notch or F7 key, and call watch.Wait(60). Initial display after mnuFileCompare_Click is handled the same way with shown.Wait(600). That measures only the first paint after the step. With character marks, a newly visible changed row is probably painted plain first while its marks are pending. Once the marks are known the grids have to repaint. A benchmark that stops at the first paint would miss the cost the new feature adds, which is exactly the cost I want to watch on the megabyte-line and million-line pairs.

I'll put the wait in one helper, Settle, that takes the form and the step's watch. It first waits for the step's own paint as before. Then, while form.GridMarks().Pending() is true, it keeps processing events until nothing is pending. If form.Model().KnownRowMarkCount() moved during that pass, it waits for a fresh paint of both grid viewports, using a second PaintWatch on the viewports of grdFileOne and grdFileTwo that is reset before each pass. The loop runs again in case that repaint asked for more marks. I only wait for a grid paint when the count actually changed, because waiting after a pass that marked nothing would leave the helper waiting for a paint that never comes. Settle returns whether the known mark count differs from its value at the start. That becomes the per-step "marked" tally in Times, printed as a new column.

Polling Pending() is cheaper than hooking a signal from GridCharacterMarks, and the benchmark already works by pumping the event loop. I process events with a 20 ms cap per call so the loop stays responsive. The second watch has to be a real PaintWatch on the viewports, since the grids paint through their viewports. PaintWatch is changing too: it now redelivers paint events itself and tells every live watch, so two watches on the same viewport both see the paint. That is why constructing the grids watch inside Settle, alongside the step's watch, works.

Edge cases. When a wheel step reaches an end it reverses without timing, and nothing changes there. The untimed return to the first difference in NextDiffSteps must also settle fully. Otherwise marks still pending from it would leak into the first timed F7. The initial compare likewise settles fully instead of doing a bare Wait(600). Wheel steps leave many rows already marked, and F7 would then find its rows marked and time too little. So before the F7 run I compare the pair again and settle, which gives F7 a fresh model with no marks from the wheel steps.

Output changes along with this. The usage text now says the worst time is to the settled window with marks painted. The header explains the marked column, and both result lines print wheel.marked and next.marked with %7d. The yardstick from GNU diff, taken before and after the steps, stays as it is.

To check the result, a run should show nonzero marked counts on pairs whose changed rows come into view, and the times should rise compared with the paint-only measurement. If marked stays zero on the megabyte pair, Settle is probably returning before the marks land. KnownRowMarkCount and Pending need a look to confirm they behave as I assume.